When rominfo is given a file name that is not valid UTF-8 and prints JSON, every invalid byte comes out as U+FFFD. Two different names can then look identical in the output, and the name cannot be traced back to the file. The JSON report should show those bytes as \xNN, the way the human report already shows control characters. Repeated "-" arguments are also a problem: standard input can only be read once, so asking for it twice should be refused up front with a clear message. Names in JSON and human output should appear the same way in every tool.

At the moment, rominfo's JSON output passes the raw file name to json_value. That function dumps it with nlohmann's error_handler_t::replace, so any byte that is not UTF-8 becomes U+FFFD. The existing test expects exactly that: "image\xFF.rom" shows up as "image\xEF\xBF\xBD.rom". Every invalid byte maps to the same replacement character, so names that differ only in those bytes come out alike. The human path is different. It has its own local shown_name, which turns control characters into \xNN through rom::info::printable and leaves every other byte alone.

The repair tool has the same two needs, in both its human lines and its JSON objects. So I want one shared home for the naming rules: a cli/names header exposing rom::cli::shown_name for human text and rom::cli::json_name for JSON strings. json_name should produce valid UTF-8 in which each foreign byte is written as \xNN. Because nothing is left for the replace handler to substitute, two distinct names can no longer print alike. I'll keep the replace handler in json_value anyway, because header_text and error strings can still carry bytes that are not UTF-8. Its comment should say that file names arrive already converted. In rominfo, the local shown_name gives way to a using-declaration, so the stderr messages and the human report keep their current form. Both JSON sites need json_name: the normal per-image object, and the error object written when inspect fails.

The second point is standard input. If "-" is listed twice, the second read would find the stream already drained and report something misleading. I'll count the "-" entries after parse succeeds. If there are more than one, I print "rominfo: standard input (-) can be read only once" and return trouble before inspecting anything. That needs <algorithm> for std::count. Rejecting the whole run is better than failing only the second entry, since no output at all is cleaner than a partial report. One edge case: "-" as a literal file name is probably meant to be reached as "./-", so only bare "-" counts.

For tests, NamesThatAreNoUtf8 should expect "image\\xFF.rom", the literal backslash sequence, in the JSON "file" field, with an empty stderr and status 0. A second test should run rominfo with "-" twice and check for the trouble status, the single stderr line, and empty stdout. The repair tool's dump lines, output name and JSON fields need the same checks. Names that contain control characters should be checked in both modes.